The signal-watching code and the kernel's thread start each have their own helper for starting a thread that nobody joins. The two copies behave slightly differently and can drift apart. Starting a detached thread should be done in one place, shared by the kernel and the signal watcher, so the behaviour stays the same everywhere.

Right now this file has a local StartDetached that takes only a body. It calls pthread_create with default attributes and then pthread_detach. The kernel file keeps a second StartDetached in its anonymous namespace. That one takes a body and an argument and creates the thread detached through pthread_attr_setdetachstate. Both return false when pthread_create fails. I'll keep the kernel's version, since it carries the argument that sceKernelStartThread needs for its ThreadStart, and creating the thread already detached leaves no window where it is joinable. The alternative of keeping the body-only form would not serve the kernel.

To share it, I move that version into the internal namespace and declare it in the shared header next to EndOnExitRequest. The kernel then calls psphost::internal::StartDetached. Here I drop the local copy, and the callers pass nullptr as the argument. The failure path in WatchSignals still unblocks the signals. A test should check that a failed start still returns false, that the signals end the process as before, and that kernel threads receive their start data.